Failed atomic file writes go unnoticed today. Callers can drop the success result of WriteFileAtomic, so a test fixture or save path can silently keep going after a write failed. I want every ignored result to be a compile-time warning. Where ignoring it is intended, that should be stated. Test helpers should report a failed write instead of carrying on with a missing file.

WriteFileAtomic, AtomicFileWriter::Write and AtomicFileWriter::Commit all return bool, but nothing makes callers look at the value. In this fake engine, Complete and the recover path of the repair handling both write the target file and then set progress to 10000 and downloaded to the content size. They do this whether the write worked or not, so a test could pass against a file that doesn't exist. I'm marking those three declarations [[nodiscard]] so the compiler flags every call that drops the result.

Each caller then needs a deliberate choice. In the fake engine I wrap the writes in EXPECT_TRUE, which means adding the gtest include to this header. I use EXPECT rather than ASSERT because Complete returns void while holding a lock, and the state updates that follow should still run. The fixture's SetUp can use ASSERT_TRUE, since nothing after it makes sense without the seeded torrent files. AppController::SavePrefixStates is different: failing there only costs rehashing that prefix later. So I cast that call to void and add a comment saying why. Other callers probably still need a look.